Keyboard use of windows is weak today. When a list gets the keys nothing in it is highlighted, so the first Enter (for example on the start list at launch) does nothing. Enter on a text box does nothing, and neither does Enter on a button. Space on a box that cannot be typed into (multi-line or locked) is also ignored. Without modifiers held, and only when the focused control is shown and enabled, these keys should act as the mouse would. The aim is that the program can be worked from the keyboard alone.

Right now raiseKeyDown only gives meaning to Enter on a focused ListBox that is visible, enabled and has listIndex() >= 0, and to Escape through onEscape. setFocus only stores the pointer, so a list that takes the keys usually has index -1 and Enter is left unused. I'll make setFocus call highlightFirst() on a ListBox. The header comment says the list highlights its first item only when none is highlighted, and the list side, probably including its fill-while-focused behaviour, still needs checking against the new test. Because of this, the old test expecting Enter to stay unused when nothing is chosen no longer holds, and I'll drop it.

For the keys, I'll first resolve a target: the focus, only when shift is 0 and the control is Visible and Enabled. Then I branch on kind(). Enter on a list clicks it, as before. Enter on a TextBox, or Space on one whose typedInto is false (MultiLine or locked), is a click at the current caret. Space on an editable one-line box stays a typed blank. Enter on a Button sends mouseDown and mouseUp with the left button and then click, the same as a real click. kSpaceKey joins the key constants. Escape handling goes after this chain, so it still runs when the focus is absent.

Tests should pin down several things. Setting focus highlights item 0 and does not click. Filling the list while it has focus highlights the new first item, but filling it while another control has focus does not. An existing highlight survives gotFocus. Each text box reports its caret at the click. The button produces "down1 up1 click", assuming Left is 1; I still need to check that value.